Three places that build a linked chain of arcs (an aggregate's member list, an initializer list, and a function type's formal parameters) each carry their own copy of the same "append an arc and remember the first and last" bookkeeping. The copies differ slightly in where they store the head. I want one shared way of doing this, so the three lists stay consistent and a fix to the logic reaches all of them. The resulting graphs must not change.

In this file, `member_list` holds the aggregate and the last arc appended. `append_member` creates the son arc and, on the first append, writes it straight into `dc_aggr_type.members`. Otherwise it chains it through the previous arc's `dc_arc.next`. `do_aggregate` clears `a.members` to -1 beforehand so that an aggregate with no members ends up with -1. The init-list code and `append_formal` in the function-type code do the same job. One difference is that they write the head into a node field or into a local `first`.

I'll add one helper, `append_to_arc_list(g, first, last, arc)`, that works only on a first/last pair. Each caller then stores `first` into its own field once the loop ends. This is cleaner than having the helper know which field is the head, and `append_formal` already works this way. So `member_list` gains a `first`, and `append_member` goes away. The arc is created inline with `new_arc(g, dC_ARC_SON, list.aggregate, f)`. `do_aggregate` sets `members = list.first` after both `take_members` calls, so the early `a.members = -1` is no longer needed, because an empty list leaves `first` at -1. The init-list code links through `dc_arc_son.next`, so I still need to check that it occupies the same storage as `dc_arc.next`.

Arcs are still allocated in the same order, so the node numbers should not change. A test should pin down several things. Data members must come before functions, in chain order. An aggregate's own-name type declaration must stay excluded. An empty aggregate must yield -1, and arc node numbers must be the same as before. The same checks apply to init lists and formal parameters, including an empty parameter list.